The standard and online session managers each carry their own copy of the same COM plumbing: forwarding IUnknown through the controlling unknown, counting module locks, answering QueryInterface for their own interfaces, ISupportErrorInfo, IDispatch type information and invocation, GetVersion, and the error-recovery pass-throughs. The copies are nearly identical and can drift apart. I want one shared home for this, with both managers behaving to COM clients exactly as they do now.

Today CVTSessionManager and CVTOESessionManager both inherit ISupportErrorInfo, their dispatch interface and CVTSessionBase. Each stores `controlling_` (the outer object or `&inner_`), bumps `ModuleLockCount()` in its constructor and drops it in its destructor, and writes its own `OwnInterface`, `InterfaceSupportsErrorInfo`, `GetTypeInfoCount` (always 1), `GetTypeInfo`, `GetIDsOfNames` and `Invoke`. Apart from the online manager's `OwnInterface`, the only real difference is the IID passed to the dispatch helpers. CVTSessionBase cannot absorb this because it does not derive from the COM interfaces, so it cannot override their virtuals. A base class templated on the manager interface can. Each manager then derives from it, passes the controlling unknown up from its constructor, and keeps only its own methods.

The online manager's `OwnInterface` also answers IID_IVTSessionManager and hands back its IVTOESessionManager pointer. The shared version has to keep that, probably by also answering for the base interface when it differs from the template argument. `InterfaceSupportsErrorInfo` must still report S_OK only for the manager's own IID. The lock has to be taken once per object and released only after the derived destructor runs, so `EndSession` in the standard manager's destructor still runs under the lock. The headers switch their includes to the new header. Tests should check QueryInterface for IDispatch, ISupportErrorInfo and both manager IIDs, aggregated and standalone. They should also check that the lock count returns to its starting value, and that Invoke reaches a method such as GetVersion.